Searching posts whose lines end in a bare carriage return gives wrong results. Such a file is read as a single line: `^` anchors fail for every line but the first, and hit numbers are wrong. Files with LF or CRLF line ends work. Each file should be split into lines at its own line break, and hit numbers should count those lines. The other break character, which ends no line in that file, should be dropped as stray carriage returns are dropped today. The fast byte-level filter must give exactly the same hits as matching the decoded text, in every supported code set.

Today `LineMatcher::matchBytes` and `decodeText` take only the bytes and a code set. The existing test `carriageReturnsBeforeTheLiteral` states the rule: carriage returns are dropped before matching, however many there are, and only line feeds cut lines. For a file whose lines end in CR alone, dropping every CR joins the whole file into one long line. That is why the match suite has a row that expects "draft: true" and "categories: x" to come out as a single hit on line 1.

The cause is that the matcher never learns which line break the file uses. The detector probably already works this out, since `getFileCodeSet` fills in a `lineBreak`. But `readFileBytes` hands back only the bytes and the code set, so the value is lost before matching. I want `readFileBytes` to report the line break as well, and both `matchBytes` and `decodeText` to take it. In a CR file, CR cuts lines and LF is the dropped character. In LF and CRLF files the behaviour stays as it is.

I could instead treat any CR or LF as a line end. That would be simpler, but it would change line numbers in CRLF files unless CRLF were special-cased. It would also break the behaviour I want for mixed files, where a lone LF among CR line ends ends no line and a CRLF among CR line ends counts as one break. Following the file's own detected break keeps hit numbers in line with how the file is laid out. It also means the byte path and the decoded path share one rule, and the differential tests rely on that.

The edge cases come from encodings. A CR is a different byte sequence in UTF-16 and UTF-32, and in ISO 2022-JP it can sit next to escape sequences. The byte filter has to find the cut character and skip the dropped one in every one of these forms. A run of dropped characters before a literal must not keep `^` from matching the literal that follows. The counts 1, 70 and 200 probably test the lookback or buffer handling in the byte path. A file that contains both CR and LF must cut only at the detected break.

Every caller of `matchBytes`, `decodeText` and `readFileBytes` has to pass the new argument. In this test file that is the random differential test, the generated-site test and the carriage-return test. The generated-site test sets `lineBreak` to CRLF before reading, so that a failed read never leaves it unset. Other callers in the search window and elsewhere still need a look. The match test row that expects CR files to collapse into one line has to change to expect one hit per line.

For tests, I add a `lineBreak` column to `bytePathGivesDecodedPathHits`. The existing rows keep LF. New CR rows cover UTF-8, EUC-JP, Shift-JIS, UTF-16LE, UTF-32BE and ISO 2022-JP, plus a CR case with letters that fold from beyond ASCII. This way the random byte pieces, which probably include both break bytes, check that the byte and decoded paths agree. I rename the carriage-return test to `droppedLineBreaksBeforeTheLiteral` and run it for both LF and CR files. It builds "title: x", the cut character, N copies of the other character, then "draft: true", and it expects exactly the hit "      2:    1:draft: true". That pins down both the line count and the anchor.